The build report keeps the words that were left out twice, in two parallel lists: full sentences and the bare words. The two can drift apart, so the GUI and the command line could disagree. I want each left-out word stored once, together with its reason, so both outputs come from the same entry.

Today BuildReport carries leftOut as a vector of ready-made sentences such as "moose is not in the word list." and a separate leftOutWords with just "lamb" and "moose". The command-line build prints from leftOutWords and the build window prints from leftOut. Nothing ties the two together except that the builder pushes to both in step. Adding a reason, or reordering one push, could quietly break that. Parsing the word back out of the sentence is fragile. So I'll make leftOut a vector of a small struct holding the word and the reason, and drop leftOutWords.

The reason keeps its leading space, so the window can join word and reason and show the same text as before. The command line prints only the word. The builder needs a look wherever it fills these lists. The test should compare whole entries, word and reason, in order, so equality on the struct is needed.